The shell context menu shows its own error boxes, so it has to hold on to a raw owner widget and depend on the app's message-box code. Failures from invoking a context-menu verb should still show up as an error box over the requesting window. That box must not break when the window has since been destroyed.

Right now CShellContextMenu stores a QWidget* owner. When InvokeCommand fails, it formats the error text and calls AppMessageBox itself. That ties the platform-level menu to the app's message-box header and to a raw pointer that may dangle once the menu outlives its owner. The other side of the change gives the menu a failure callback that takes only the text, so the message-box module needs a ready-made reporter to pass in. I'll have it return a lambda that captures a QPointer to the owner and shows an MB_ICONERROR box with the default caption. If the owner is gone, owner.data() is null and the box still shows, just unparented.

An alternative would be to capture the raw widget in each caller's own lambda. A shared helper avoids repeating the QPointer guard. The header needs <string> and the message-box source needs <QPointer>.

Callers such as CMainFrame::ShowShellContextMenu must pass ErrorBoxReporter(owner ? owner : this) through GetUIObjectOf instead of the widget. That signature still needs a look.

A test using the message-box hook should check two things. First, a report produces one error-icon request with the given text and an empty caption. Second, reporting after the owner is deleted still works and does not crash.